The list of annual declarations shows each declaration's type as "Normal" or "Retificadora", guessed from its sequence number. It ignores the purpose actually chosen on the declaration's page. So a "Baixa" declaration, or a first declaration marked as rectifying, shows the wrong type. The list should show the purpose the user chose, named as the purpose list names it. When no purpose has been chosen yet, it should show nothing.

Today LoadAnnualLines reads dcaAnoBase, dcaSeq and dcaSituacao from DclAnual. It fills the type from dcaSeq: zero becomes "Normal" and anything else becomes "Retificadora". That is the cause of the problem. The purpose really lives in dcaFinalidade, which the declaration's page sets through its purpose combo. The seq only says which declaration of the base year this is. I'll select dcaFinalidade as well and turn the code into its text through the DCAFINALID list. I won't hardcode a second table of texts, so the list stays the one source of names. That means LoadAnnualLines takes a ListCache, and its caller in PaginaDeclaracoes::reload has to pass m_session.lists(). The header comment on tipoDeclaracao needs updating too.

For edge cases, a NULL dcaFinalidade means no purpose has been chosen yet, and it should give an empty string. A code the list lacks also comes out empty, because indexOf returns -1. The test should insert rows with purposes 2 and 3 plus one with no purpose. It should check that they read "Retificadora", "" and "Baixa" in newest-first order, that the situation text is still right, and that an unknown inscription still gives no lines.